When a camera's address settings are entered by hand and Execute is pressed, the confirmation asks whether to proceed and warns that the account travels unencrypted. It does not say what will actually change. The user has to remember which of the IP address, subnet mask, gateway and port they edited, and what each field held before. The confirmation should list every field that differs, as old value → new value, one field per line. This list goes between the question and the note about the account. That way the user can catch a typo before the camera is reconfigured, and perhaps drops off the subnet.

Today CSetCameraSts::onExecute builds the question from CUSTOM_SETTING_MSG2 when the check says the camera becomes unreachable, and from CUSTOM_SETTING_MSG1 otherwise. It appends a blank line and ACCOUNT_IN_CLEAR, then asks Yes/No. Only after a Yes does it write ip, mask, gateway, port, title and SSL into m_work. So at the moment the question is shown, no "after" record exists to compare against. I'll build a copy, next, from m_work with those fields set. I'll compare m_work against next through a shared helper, settingChanges, which the plan dialog's execute question also uses so both speak the same "Label: old → new" form. On Yes I assign m_work = next. The state after acceptance stays the same as before, only computed earlier. Building next first and committing it on Yes is better than writing into m_work and rolling back on No, because a No can then never leave the camera record half-edited.

The change lines go between the question and the account note, each block separated by a blank line and the lines joined by newlines. If nothing differs, the middle block is dropped, so there is no dangling empty paragraph. Only changed fields should appear. Unchanged ones would bury the real edits, and a gateway edit must not drag in the mask.

The manual-dialog test needs to pin the exact full text for each case, starting from a camera at 192.168.0.50 / 255.255.255.0 / 192.168.0.1 / port 80. One case changes the IP, widens the mask to 255.255.255.255 and sets port 65535. It expects three lines, in the order IP Address, Subnet Mask, Port Number. A second case changes the IP, moves the gateway to 10.1.1.1 and sets port 0. A third case moves the IP to 10.1.1.60 and expects only the IP line, with MSG2. The check that "unencrypted" still appears should stay.